Several codegen source files in the script compiler each keep their own private copies of the same small helpers: finding the self class, failing and deleting a node, resolving a child in place, picking an opcode form, and type tests. Each copy has to be kept in sync with the others by hand. Gather them in one shared place so they are defined once and every user sees the same behaviour.

In this file, an anonymous-namespace SelfClassOf returns the SelfStruct of the first variant of ctx.Function. It returns null when there is no function or the VariantList is empty. The member-call file has an identical copy, and other codegen files repeat Fail, ResolveInPlace, Detach, Convert, FormOf, IsVector, IsFloatScalar and DegreesPerRadian. Keeping any one of them local risks drift. I move these helpers into one shared header, include it here, and delete the local SelfClassOf. I don't merge the near-duplicates that differ, such as Wrap, MakeBool or the FxExpression overload of IsFloatScalar. I only dedupe the exact duplicates.

If the shared header declares these names while a file still keeps its own anonymous copy, the calls become ambiguous. So every file has to drop its copy together with the include. In the member-call file the local SUF_ACTOR becomes ActorUseFlag, which probably avoids a clash with a name the shared header or other code now brings in. Behaviour must not change. Existing compile tests for methods called with and without self, and for the "non-self object" error, should still pass.